The sources do not match the project's formatting style. The trailing comments in the AliasWriteLimits struct are aligned one column off, and other files have brace and argument-wrapping layout the formatter would rewrite. Bring them into line so the formatter check passes and later diffs stay clean.

In AliasWriteLimits, each trailing comment sits one space closer to its member than the formatter's alignment puts it. This holds for every field, from word_read_tries to read_register. The fix is whitespace only. Each comment shifts by one column, and the types, names, order and comment text all stay as they are. Nothing that depends on the struct layout or its defaults can change, so no code elsewhere needs to follow.

The same pass touches other files. In SayWhyNoSlaves, the closing brace and the `else if` go on one line, and the long fprintf calls are rewrapped so the format string and adapter each sit on their own lines. The message text is unchanged. An include of "link/clock.h" is dropped where it is probably unused, and that file still needs a build to confirm nothing from it was used. No behavioural test applies. The check to pin down is that the formatter reports no further changes and that the build still compiles.